Debug logging of UDP DNS answers is too slow on a busy resolver path. Every datagram is written as hex, and every log line re-formats the same resolver address even though answers come from only one or two resolvers. The hex dump and the repeated peer printing should get cheaper. Log output must stay byte-for-byte identical to what it is now.

Today LogStream's LogHex operator resizes the QString once, then walks the bytes with bytes.at(i). For each byte it looks up two nibbles in a digit string and writes two QLatin1Char values through a QChar pointer, so every byte costs two lookups and two separate QChar stores. I want one lookup per byte. A static table of 256 entries, each holding the two UTF-16 code units for a byte, is built once by a lambda. The loop then reads the input through a uchar pointer and memcpy's the four bytes straight into the buffer, seen as ushort. memcpy keeps this clear of alignment and aliasing trouble. The quotes and the single resize stay as they are, and so does the return through endItem(). The empty array still comes out as just two quotes.

I also need a way to append text QDebug already printed, so that the UDP socket can cache the peer address string and re-print it only when the address changes. That path needs members for the cached address and text in the socket class. That cache must use nospace, so the text matches what the stream would print. A test should check LogHex output for empty input, for 0x00, 0xff and mixed bytes, and that cached peer lines match uncached ones.